A prepared expression keeps its table alive until the expression is released. The public release call still frees only the expression, so the expression's claim on its table is never given back. Releasing an expression should let go of its table, and the table should be freed once nothing holds it any longer. Column evaluation should keep its current results after these changes.

At the moment `exprcalc_release` calls `Program::Release` directly once `IsAddress` passes. `Prepare` in the calls layer now calls `table.Hold()` whenever a program comes back. So the public release has to go through the matching `calls::Release`. That function reads the owner from `program->Owner()`, releases the program, and then calls `exprcalc_table::Drop`. If I keep the direct call, every prepared expression leaves one hold on its table for good. A null or bad pointer is still filtered by `IsAddress`, and `Prepare` only releases a non-null program when there is nowhere to hand it over. Tests should cover two cases. A table stays usable while one of its expressions is alive, even after the host's own release of the table. Releasing the last expression then frees the table.

I also want the column evaluator to stop depending on `Program`. In `exprcalc_evaluate_columns` I build a small value from `expr->Recording(table)`, `expr->Current(table)` and `expr->Text()`, and I pass that instead of the expression and table. The `EvaluateColumns` signature has to change to match, and its callers still need a look. `CodeSpace` now lives under base, so the include path moves. Column results should be tested to stay the same as before.